The area window's menu construction in TAreaForm::CreateMenus has grown into one very long function. It builds the File, Tree, Navigation, Letter and View menus, the options, windows and help menus, the viewer's hidden actions and the popup menus, all in a single body. This makes it hard to read, review or change one menu without scrolling through all the others. I want this split so that each menu's setup can be read and edited on its own, without changing which actions exist, their names, captions, hints, shortcuts, order or behaviour.

Right now CreateMenus does everything in one pass. It names the menu bar "MainMenu" and then builds each menu in turn. The File submenu holds SwitchFocusItem and CloseAreaItem, and CloseAreaItem2 is attached to the window as a hidden action. The Tree submenu is made through a local treeItem lambda, the Navigation submenu through navigationItem, the Letter submenu through letterItem, and the View additions through viewItem on the menu AddViewMenu returns, with KludgesItem as a checkable action. After that come AddOptionsMenu, the two window-switch items feeding AddWindowsMenu, AddHelpMenu("area"), the viewer's hidden actions and finally the indirect popup menus attached to Tree. A local alias Keys for QList<QKeySequence> sits at the top of the function, and the treeItem, navigationItem, letterItem and viewerItem lambdas rely on it.

The only problem is size and coupling. Nothing is wrong with the behaviour. Each block already stands alone apart from a few shared pieces. The blocks use members like BrowseItem, LetterItem and Viewer, and the popup part needs BrowseItem and probably the other submenus, so they have to exist before it runs. I plan to cut along the existing blank-line seams into private member functions: one each for the File, Tree, Navigation, Letter and View menus, one for the viewer actions and one for the popup menus. The menu-bar helpers take the QMenuBar* they attach to. CreateViewMenu needs no argument, because it goes through AddViewMenu. CreateMenus becomes a short list of calls in the same order as before.

The Keys alias has to move out of the function, since several of the new functions use it. Putting it in the anonymous namespace at the top of the file keeps it local to this translation unit and avoids touching the class header. I could make it a class typedef instead, but nothing outside this file needs it.

Order matters, so I am keeping it exactly. QMenuBar places submenus in the order they are added, so File, Tree, Navigation and Letter come first, then View, Options, Windows and Help. The viewer's hidden actions must stay after the tree items. The existing comment says the viewer's minus key comes before the tree's, and whether that refers to creation order or something else needs care. I am keeping the viewer actions after AddHelpMenu as they are now, so any relative ordering with the tree actions is unchanged. The window-switch items and AddWindowsMenu stay inline in CreateMenus between options and help. They are small and they tie two members to a shared helper, so a separate function for them would add little.

Beyond this file, the header needs declarations for the seven new private member functions. CreateFileMenu, CreateTreeMenu, CreateNavigationMenu and CreateLetterMenu take a QMenuBar*, and QMenuBar is probably already forward-declared or included there. I should check that nothing else calls CreateMenus expecting side effects in a different order.

A test should pin down that nothing observable moved. That means the menu bar's top-level titles appear in the same order and each named action is still found by objectName with the same text and status tip. The same shortcuts should be bound, for example F12, F11, Delete and Ctrl+Minus, and KludgesItem should stay checkable. The hidden CloseAreaItem2 and the viewer actions should still be on the window. The popup menus should still attach to Tree, and Viewer's UpOneLevelKey should still trigger ViewerUpOneLevelItem.